The report, the status bar and "Werte kopieren" are built from whatever run folder and file name the window currently holds. After a failed calculation, or after the form is edited or saved under a new name, they can name the wrong design file. They also give no sign that the results no longer match the input on screen. Results should always name the design file of the run they come from, and the status bar should say when the form has changed since that run.

Right now update_protokoll and the ReportActions source read m_runFolder and m_dateiName directly, and the PlotExport callback reads m_runFolder. The status bar only gets statusBar()->showMessage with the run outcome, and clearMessage at the start of a run. As a result, the report uses the current file name even when the calculation ran on an unsaved or different form. A menu's status tip can also wipe out the outcome line, and nothing tracks whether the input was edited after the run.

I'll put a ShownRun member in MainWindow. It records the run folder, the form state at the start of the calculation and the file name, but only if the form was unmodified at that point. A run becomes "shown" only on success (calculationShown) or via oeffnenLetzte (runShown). That way, after a failed run, the report stays on the previous run. formGeaendert asks ShownRun whether the input changed. merkeGespeichert gives it the saved state and name, so that saving the calculated input under a name updates the report. A RunStatus widget in the status bar replaces the temporary messages. The test probe's statusMessage should fall back to its text. Tests should check that a failed run keeps the old report, and that edits show the changed note.